The shadow map does more than build per-light depth cube maps. It also owns a debug cube: a debug shader, a vertex and index buffer with its vertex array, and debug uniforms. Its constructor also takes the level, and rendering a light reaches into that level for the casters. So it cannot be built or tested without those parts. The shadow map should be built from just the omnidirectional depth shader, and it should render a given light over a given set of casters. Debug drawing should live elsewhere.

Today ShadowMap's constructor takes a debug program, the omni depth program and a Level pointer. It then looks up debugModelLocation, debugViewLocation and debugProjectionLocation, and it fills cubeVertexBuffer, cubeIndexBuffer and cubeVertexArray. The GL test in this file checks all of that. It loads a "shadowMapDebugCubeShader" game program, uses a small bufferSize helper to expect 288 and 144 bytes in the cube buffers, and confirms the VAO's element binding. The scene tests pass the debug shader and the level too, then call render(light), which pulls casters out of the level. That coupling is the problem. A depth-map producer should not carry a debug mesh and a level reference.

I'm narrowing the constructor to ShadowMap(omniProgram). On the scene side, render now takes a shadow light and a list of casters and returns the cube map id. The scene tests store that id into light.depthMap through shadowLightOf and shadowCastersOf. I could keep the level-taking constructor with the level as optional, but that keeps the dependency and the debug resources in place. Clean removal is simpler. Settings and physics are losing their level and menu coupling in the same way, so this fits.

In this test, SetUp no longer builds debugProgram, and the fixture drops that member. The bufferSize helper has no remaining users, so it goes. The debug-location and cube-buffer expectations go with the fields they check. The test should still pin down that construction writes nothing to stderr. It should also check that the framebuffer holds the whole cube map as layered depth, that the six face matrix locations are all distinct, and that glGetError ends at GL_NO_ERROR.